The options dialog has no way to turn "merge results" on or off. The setting stays at whatever the local store already holds, and saving the dialog never changes it. Users want a check box for merging the result sets of all databases, with the same edit, save and cancel behaviour as the other options.

Right now the MergeResults entry in OptionColumns is marked as not edited, so the options source treats it as read-only. Post() builds its update and insert only from edited columns, so MergeResults is never written. After an insert it also forces FEdit.MergeResults back to false. The header comments say SetValue throws for MergeResults, and a test expects that throw. The fix is to flip the Edited flag to true. Post() then writes the column through the same assignments, columns and marks lists as every other option. I'm keeping the new-store value at 0 so that new stores still start with merging off.

I also drop the reset of FEdit.MergeResults after the insert, because it would throw away the user's choice. The stale comments in Post() and the header have to go. The dialog gets ckbMergeResults in the Regular group, bound to the field, with its place in the tab order. Tests should check that the value goes through SetValue and Post into the store, and that a later start reads it back. They should also check that editing another option keeps it, and that Cancel drops a pending change.